The profile screen picks its own colours. It pulls some from the app colour table and writes others as literal hex values. The sign-out button's gradient is typed out by hand inside a style sheet. The version line at the bottom of the card always says "0.1", whatever build is running. The profile screen should get every colour from the shared theme layer, as the login screen and text field are meant to. Its sign-out gradient and glow should stay in step with each other. The footer should show the real build version. The profile screen should look the same as it does today.

Right now `ProfileView` includes `library/AppColors.h` and `library/Color.h` directly. It colours the page, spinner, back chevron, back label, card, avatar icon, title and rows panel with `AppColors::background()`, `surface()`, `text()` and `textSecondary()`. Three colours are literals built with `Color::hex`: the avatar disc "35363A", the sign-out glow "3F3B30" and the version text "5A5A5A". The sign-out button's style sheet carries a hand-written `qlineargradient` from #3F3B30 to #3F2D55. The glow hex is a second copy of that first stop, so changing one without the other would split the button and its shadow. The version label is the literal "0.1".

I want `Theme` to be the only place views get colour from. The login view and `CustomTextField` are getting the same treatment, so all three should use the same accessors: `Theme::darkBackground()`, `darkSurface()`, `darkText()`, `darkTextSecondary()` and `action()`. For now these just forward to `AppColors`, so nothing changes on screen. The profile-only literals also move into `Theme` under names that say what they are for: `avatarDisc()`, `signOutGlow()`, `accountFooter()` and `signOutGradient()`. With that, the view can drop both `AppColors.h` and `Color.h`.

I could leave the sign-out gradient as a style-sheet string inside `Theme`. But the login button also needs its gradient as a style sheet, and its source, `AppColors::primaryGradient()`, is a real `QLinearGradient`. So I'd rather keep gradients as objects and have one helper, `Theme::styleSheetGradient`, turn one into `qlineargradient(...)` text. `signOutGradient()` builds a diagonal from (0,0) to (1,1) in object-bounding mode. Its first stop is `signOutGlow()` itself, so the shadow colour and the gradient's start can't drift apart. The view then puts the helper's output into the same border, radius and white text rules it had before. It still takes a copy of the glow, sets alpha 0.3 and hands it to `Shadow::apply` with the same blur and offset.

There are a few edge cases in the helper. `QColor::name()` gives lowercase hex where the old sheet had uppercase; as far as I know Qt style sheets don't care about case, but it's worth a quick visual check. Coordinates go through `arg(double)`, which I expect to print 0 and 1 as "0" and "1", matching the old text. Stops that aren't fully opaque have to be written as ARGB, or their transparency is lost, so the helper picks `HexArgb` when alpha isn't 255.

For the footer I'll use `ZELOX_VERSION` instead of "0.1". `QStringLiteral` needs a string literal, so this has to be a macro that the build defines as a quoted string. I still need to check that the build system actually defines it for this target. The footer keeps its own dimmer colour through `accountFooter()`. Its font, size, alignment and margins stay as they are. The login view's version line uses `darkTextSecondary()` instead, and I'll keep those two different.

A test should check that `styleSheetGradient(signOutGradient())` gives the old gradient text apart from letter case. It should also cover a gradient with a translucent stop, to see the ARGB form. It should check that each of the new dark accessors equals its `AppColors` counterpart. And it should check that the version label's text equals `ZELOX_VERSION` and no longer reads "0.1".